Opening a drawing that is already open in a window creates a second window over the same file, from the menu, from the history list or from a handed-over path. The only check today is in the history list, and it compares captions word for word, so a path with "..", a relative part or a symbolic link gets past it. Two windows on one file means one window's save silently overwrites the other's. Every way of opening should bring the existing window to the front. An overwrite save should also ask before replacing the window's own file when someone else has changed that file on disk since the window read or last wrote it.

Today the only path DrawingFileState records is OwnedPath, the file the window last read completely or wrote, and a converted *.DG1 or a partly read file leaves it empty. So "which window shows this file" cannot be answered from the state. History0Click compares form->Caption() with the history place as strings, and FileOpenItemClick and OpenDrawingFile do no check at all. OverwriteSave uses SameFile, which compares FullPath strings. That misses symbolic and hard links, and it never looks at whether the file changed after the window read it.

I plan to add ShownPath to the state, meaning the file the window read, including a converted *.DG1 or a partial read, or the file it last wrote. I also add OwnedStamp, the size and modification time of OwnedPath taken just after that read or write. StampOf returns nothing when the file is missing or cannot be examined. SameDrawingFile tries fs::equivalent first, which covers hard and symbolic links. When the files are not both there it compares weakly_canonical names and falls back to FullPath on error. One helper on the form then finds the window whose ShownPath matches, and the menu open, OpenDrawingFile and the history list all use it, in place of the caption comparison.

In OverwriteSave, when the window's own file is the target and its stamp differs from OwnedStamp, the save asks "<path>は他で変更されています。\n上書きしますか。". A file that has vanished is not asked about, because saving brings it back. When a read yields no owned file, both the stamp and OwnedPath must be cleared, and a failed read clears ShownPath too. The stamp must be refreshed after each write, or the next save would ask about our own change. Tests should open a file through "..", through a symlink and by plain path, and check that every way activates the existing window. A save after an outside rewrite should ask, and a save after our own save should not.